Builds with ThreadSanitizer or AddressSanitizer on x86-64 GCC break in the vector math code. The multiversioned functions pick their clone through a resolver that runs before the sanitizer runtime is set up. Sanitizer builds should work and start cleanly, even if that means losing the AVX2 path for those builds.

At present, VECTOR_MATH_CLONES expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. GCC then emits an ifunc resolver that the dynamic loader calls during relocation. Under TSan or ASan, the compiler instruments that resolver like any other code. It then calls into the sanitizer runtime before that runtime has initialized, so the process fails at startup. The sanitizers themselves are fine; the problem is that resolver code runs that early at all.

The simplest fix is to extend the existing preprocessor condition so sanitizer builds get the empty fallback macro. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for these modes. I considered marking only the resolver as no_sanitize, but GCC generates the resolver itself and there is nothing to attach an attribute to. Dropping the second clone in instrumented builds costs only speed, which matters little there. Other sanitizers such as UBSan don't define these macros. That is probably fine, but it still needs checking. A good test is a TSan and an ASan build that start and run the vector math tests without crashing before main. Normal GCC builds should still produce both clones.